After a form switch, such as one form hidden and another shown, the program wakes up once more some time after the screen has stopped changing. It should go idle promptly once the final screen is painted. A window that is shown should also take keyboard focus, as showing a form always did.

Right now MirrorWindowState sets resizedWhileMirroring_ when the window is hidden. It then shows it by calling showMaximized, showMinimized, showNormal or show. Nothing ever activates it. When one window hides and another shows, no window is active for a moment. The window system's focus hand-over then probably finishes later on its own, and that wakes the program after the last paint. The benchmark side is starting to treat a timer that fires after the last paint, and later than kIdleWithinMilliseconds after the user's event, as a failure. So this stray wake needs to go.

I'll record whether the window was hidden before showing it, and keep that as shownNow. If it was hidden, I call activateWindow() after the show. That settles focus right away, and it gives the keyboard to the newly shown window the way showing a form used to. A window being minimised should not take focus, so windowState 1 is excluded. An already visible window that only changes state is left alone. A test should switch forms and check that the watch ends with idleAfterPaint true.